The chart has no single action that fits the loaded data to the plot. Users can zoom, scroll or reset to the initial spacing, but none of these shows every bar at once with the newest at the right edge. A fit-to-content action is wanted so a whole series can be seen at a glance.

Today ChartCanvas offers resetTimeScale, zoomAt and scrollByBars, and all of them work against the current or initial bar spacing. None of them derives a spacing from the number of points and the plot width. Fitting the content means setting the bar spacing to plotWidth divided by pointCount and setting the right offset to 0. Whatever the time scale's spacing limits allow decides how far that can go. I call timeScaleChanged only if either setter reports a change, the same way resetTimeScale uses the return value of reset. If there are no points, or plotWidth is not positive, the action returns early so it never divides by zero or sets a zero spacing. The layout comes from canvasLayout(), and it probably needs to be current before plotWidth is read. Separately, setCrosshairPosition also calls canvasLayout() before it invalidates and hit-tests.

The test loads 40 rising candles and fits them. It then checks that rightOffset is 0 and that the visible indexes run from 0 to 39. It also checks that the first bar's x is above 0 and the last bar's x is below plotWidth, so no bar is clipped at either edge.